The end-to-end tests have to wait out the door's real idle limit and countdown, so they take far too long. The door needs a way, set from the environment at startup, to make its own time run faster than real time. Left unset, it keeps real time.

At present LinuxClock reads CLOCK_REALTIME for SecondsSinceMidnight and CLOCK_MONOTONIC for MonotonicSeconds. WaitForInput and Sleep pass their durations straight to PollTimeoutMs, so every timeout the door asks for lasts that long in real seconds. To speed things up, I scale elapsed monotonic time by a factor that starts at a fixed anchor. Both the door's clocks derive from that anchor, so time of day and monotonic time advance together. Every poll timeout is divided by the factor. Scaling only the waits would leave the deadline checks on unscaled time, and scaling only the reads would leave polls sleeping at the real rate.

In SetTimeScale, I reject non-positive and NaN values. I take the time-of-day anchor while scale_ is still 1, so it comes from the real clock. The scaled time of day wraps at 86400 and is floored to hundredths, the same resolution as the real path. Since the monotonic clock is read before every character, I switch it to CLOCK_MONOTONIC_COARSE. Each wait then gets 5 ms of slack so it never wakes before its deadline. main sets the scale from QUILLTAG_TIME_SCALE. Tests should check that a scale of 1 matches real time, that timeouts shrink by the factor, and that zero or garbage input is ignored.